When the service refuses a credential, the message the user sees should tell them plainly to run `korvane login`. Today that advice goes through the usual refusal wording and can come out garbled or be followed by leftover text. Users need a clear next step.

RefusalInWords takes the refusal key and the raw text. It pulls the specifics out of the text with Specifics. If there are no specifics, it returns the text, or "The daemon refused: " plus the key when the text is empty. For NOT_ALLOWED it adds more phrasing. A credential refusal already carries the advice "run `korvane login`" in its text, but that route can probably trim or reword it, or leave trailing noise after it. Whatever the key, once that advice phrase is in the text, the text up to and including the phrase is already the message the user should read.

So before any other handling, I search the text for the phrase with std::string_view. If it is found, I return the text cut just after the phrase. If it is not found, nothing changes. Matching on the text and not the key keeps this working even if the service reports the refusal under different keys. Tests should check three things: text with the phrase followed by extra text is cut right after the closing backtick, text that ends with the phrase comes back whole, and text without the phrase gets the same result as today.